The timing helper that loads a page, has it fetch `/file`, and reports how long the read took does not work against the WebKitGTK API version we build with. Its message handler treats the signal argument as a plain JS value, but this API hands over a JavaScript result object. The result is a broken or wrong report. We need it to print one reliable line, `read SECONDS LENGTH`, per fetch.

Right now the page posts a two-element array of elapsed seconds and byte count. `on_message` treats its argument as a `JSCValue`, pulls out indices 0 and 1, and formats them with `%.3f` and `%.0f`. With this API version, the `script-message-received` signal delivers a `WebKitJavascriptResult*`, not a `JSCValue*`. So the handler is reading properties off the wrong kind of object. The fix starts with the handler signature, which has to take the result object and get the JS value out of it with `webkit_javascript_result_get_js_value`.

I could keep the array and index into the extracted value. It is simpler to have the page build the whole line itself. It already knows both numbers, `toFixed(3)` gives the same three-decimal seconds, and `bytes.length` concatenates as an integer. The C side then needs only `jsc_value_to_string`, printing it, and `g_free` on the returned string. That drops the per-index lookups and their two `g_object_unref` calls. I'll leave a comment saying why the handler takes a `WebKitJavascriptResult`, so nobody "fixes" it back. The output format stays `read` followed by the seconds and the length. A check should pin that down: a line matching `read` plus a three-decimal number plus the exact file size, flushed once per load.